Enumerating a key's values or sub-keys should pick up changes made by another process as soon as a fresh walk begins, and each step of a walk should stay cheap. Every call today pays for extra round trips to the file. A child process created by fork() should also get its own clean connection to the store: its parent's key handles should be reported as invalid, while the parent keeps working normally.

At present the NameCache is checked on each enumeration step against PRAGMA data_version and against localWrites_. That is an extra statement per step, and each statement takes and drops the file's read lock, which costs a system call. Connect() also calls getpid() on every use and compares it with pid_ to notice a fork. I plan to drop DataVersion() and pid_. The cache will be tied to the handle that walks it, with LoadNames receiving that handle, and it will still be checked against localWrites. A walk that starts over should then probably reload its names, so another process's writes show up. I also want a ReadScope that opens one BEGIN…COMMIT around a group of reads, and only when no transaction is already open. That way a resolve-and-list takes the read lock once.

For fork, the pthread_atfork child handler will set a flag instead of only unlocking. DropInherited() clears the flag and disconnects without closing the file. Connect(), Reset() and the destructor will use that flag. The Open path and the enumeration paths still need to be wrapped in ReadScope. Tests should cover two things. First, a child sees kErrorInvalidHandle for the parent's handle, can still write, and the parent's handle keeps working afterwards. Second, a fresh walk after a write from another process lists every name.